When the project page is resized while the monitor panel is open, the panel must stay pinned to the workspace's bottom. The page owns the workspace and should drive this, not the panel watching its own parent. A test should lock in the behaviour.

Today TfrMonitor installs an event filter on its parent, fWorkspace, in its constructor. Its eventFilter calls the private place() on QEvent::Resize, next to its caption-drag handling. That makes the panel quietly watch a widget it does not own. TfrmProject, which creates the workspace and already has its own eventFilter (for double-clicks on fTitle), has no say in it. I want the page to own the workspace's resize handling. So I make place() public as Place(), with a header comment saying it fits the panel to the workspace: on its bottom when shown, just below it when not. I drop the workspace filter from the monitor and update the class comment to match.

In TfrmProject I install the filter on fWorkspace in the constructor and call fMonitor->Place() on Resize. I keep the title check as an else-if branch. I don't return true for Resize, so the event still passes through to the base handling. I still need to check that fMonitor exists before that install line. Toggle calls Place() under its new name.

The test opens the panel and waits for its bottom to reach the workspace's. It then shrinks the page to 1300×600, waits for the workspace height to drop, and checks that the panel's bottom still equals ws->rect().bottom().